On Wayland the gadget window misbehaves. The program cannot set where the window goes, yet it still tries, and it stores a meaningless position. Dragging the face does not move it the way it should, and the corners outside the rounded face show black. The window should let the compositor place and move it, stop storing a position there, and draw transparent corners.

Today PlaceWindow always moves the window to the stored WinX/WinY, or fully onto the primary screen when no screen shows that place. Dragging works out the new place from the pointer and moves the window itself. SaveWindowPosition stores whatever place it is given. On Wayland the compositor places windows, and Qt's pos() stays at its origin, so the stored place probably gets overwritten with junk. A compositor could also use coordinates that are not the screen's, so checking the platform name is not enough. I add a tri-state in the header: Requested, Confirmed, Unknowable. It starts as Unknowable when the platform is "wayland". Otherwise it starts as Requested and is settled on the first real exposure by comparing pos() with lastPlace_.

Once the state is Unknowable, PlaceWindow and SaveWindowPosition do nothing, and a left-button drag calls startSystemMove instead. The check has to watch the window handle's Expose events with isExposed true, so an event filter goes on windowHandle() after winId(). Wayland also needs WA_TranslucentBackground, because otherwise the area outside the mask paints black. A test should pin down that a mismatched first exposure leaves the stored position unchanged, and that later moves do not flip a Confirmed state back.